The Julia benchmark spells out its own constant and viewing window: a float-cast c of -0.22375 and 0.76508 over -1.5..1.5. The benchmarks, tests and the renderer should share one definition of each command's defaults. Otherwise they can quietly drift apart and the benchmark ends up timing a picture the window never draws.

Today BM_Reference_Julia builds cx and cy by casting the float literals -0.22375f and 0.76508f to double. It then hard-codes the plane as -1.5, 1.5, -1.5, 1.5 in its call to reference::Julia. The view tests and the CLI already use kDefaultJuliaCX and kDefaultJuliaCY from FractalParams.h. Recipes.h is already included here and holds the shared argument sets, including a PlaneArgs kJuliaPlane. So the benchmark should take the constant from FractalParams and the window from recipe::kJuliaPlane's dXMin, dXMax, dYMin and dYMax. It should not keep local copies.

I am changing only the Julia benchmark in this file. The Mandelbrot and other benchmarks here need a separate look. The fast benchmark file needs the same edit. The new include of FractalParams.h is required. Whether the float-cast values match kDefaultJuliaCX exactly is worth checking. The CLI test comparing default renders against these recipes pins down that the recipes and the commands agree.